When the risk assessment page leads the view to another site, that site's "action=" links are still acted on as if the assessment page sent them. They can send commands through the trade session or close the window. Only the assessment page itself should be able to do this, and it should work again once the page is shown again.

Right now `page()` installs a navigation handler that throws away the main-frame flag, and `pageNavigation(url)` looks only at the link. Any link that `RiskPageReader` reads as an action is posted to `act()`, no matter what document the view is showing. I'll pass `isMainFrame` through and remember whether the view still shows the assessment page. `loadCachedPage()` sets that to true when it hands the HTML to `loadHtml`. A main-frame Proceed navigation to an address that is not the page's own clears it. The page's own addresses are data: and about: (the engine loads inline content that way) plus the scheme and host of `PageBase`, so the page's relative links like "next.html" keep it. A subframe going elsewhere must not clear it. I can't tell the origin from the action URL alone, so tracking the top-level navigation seems the simplest signal available.

Action links that get ignored must still return false, so they never navigate. A test should check several things. Commands go out from the page and its own addresses. A subframe visiting another site changes nothing. After the main frame goes to another site, neither risk_query nor closeDialog takes effect, and the window stays visible. Calling showRiskTestWindow again makes commands heard again, which probably depends on it reloading the cached page.